During import, the thread that stores each finished file competes for the shared thread budget on equal terms with the readers and the helper processes that also draw on it. When a token comes free it can go to a reader or a helper that has waited longer, while the store step sits in line. Meanwhile the readers keep producing results that are useless until the current file is stored. The writer should be able to ask for a token ahead of everyone else. It should get the next token that frees up, and ordinary waiters should keep their order after it.

Today every taker of a ThreadBudget token waits the same way. Plain acquire calls, try_acquire, and grants that lend hands to helper processes over a socket are all served without regard to who needs the token most. The import loop builds a BudgetToken from the budget and the stop token just before writer.handle. It gets no preference, so a reader or a helper that queued earlier can take the token the writer is waiting for. That stalls the one step that turns finished work into stored files, while the readers go on piling up work behind it.

I want an urgency level that is passed when acquiring: ThreadBudget::Priority::urgent, with the normal level staying the default so that existing callers do not change. While any urgent waiter exists, a freed token has to go to it. That means try_acquire from anyone else fails, ordinary acquire keeps waiting, and lend does not hand out a grant. I prefer this over giving the writer a reserved token of its own. A reserved token would change how many jobs can run at once, and the pool test checks that limit against a real lender. Skipping the queue keeps the total fixed. For tests, the budget also needs a way to say how many urgent waiters it has, urgent_waiters(), so a test can wait until the writer is really blocked before releasing. BudgetToken needs to take and pass the priority through. The import call site then asks for urgent when it stores a file.

The edge cases are the ones the test has to live with. The helper's grant happens on another thread and its timing is not fixed. So the check cannot assume who records first. It polls both the shared order vector and the helper socket, and it answers a grant with "d" so the lender gets its token back. Once the writer releases, the reader and the helper may take the token in either order. The reader must still finish, which means ordinary waiters are not starved after the urgent one is served.

The test holds the only token of a budget of one, with the helper's request ("r") already sent and a reader and an urgent writer both blocked. It waits for urgent_waiters() to be nonzero and then releases. It checks that try_acquire right after the release fails, that the writer is the first to get the token, and that the reader is still recorded after the writer. The whole sequence must finish without hanging.